Every health check that reads the machine starts by repeating the same few lines: ask whether the user turned it off in Settings, mark it disabled, and stop. The copies can drift apart. I want one shared step that each check can call, so that a disabled check never touches the machine and always reports the same way.

Right now each check, such as CheckEffectiveResolution, CheckMemoryCompression, CheckSysMain, CheckTrim, CheckDisplayDriver and CheckAfterburnerTask, calls IsCheckDisabled(check.id), then MarkDisabled(check), then returns. RateOptionalUtility does the same thing inside an if/else chain. MarkDisabled already lives in the health rules file. I'll add a helper next to it that does the lookup and the marking and returns whether the check was disabled. Then each call site becomes one early return. Having it return a bool, rather than the HealthCheck, suits both kinds of caller: the ones that return the check and RateOptionalUtility, which returns void.

The rules file now has to include monitor_settings.h to reach IsCheckDisabled. The helper also needs a declaration in the header. The behaviour must not change: a disabled check still gets Disabled status, the Settings sentence, and an empty repairStep, and it performs no system query. A test should pin that down for one check that spawns a tool and for RateOptionalUtility. It should also confirm that enabled checks still reach their reads.